Opening a large archive in the main window is slow, because its log files are read one after another on a single thread while other cores sit idle. The window should read several files at once so loading finishes sooner. The resulting log must stay identical, and memory use must stay bounded.

Today TVornExplMain::FormCreate builds its TLogSession from processList_ and leaves the read settings as they are, so the window probably reads files sequentially. The session can now read several files at a time on workers when its Threads is above 1. Lines are taken back in file order, so the log comes out the same. The command-line tool already sets Threads from its --threads option, with a default of DefaultReadThreads(2). The window only needs to set session_->Threads once, right after it creates the session and before any load starts.

I'll use DefaultReadThreads with a cap of 8 rather than leave the count unbounded. Each worker holds a whole file's lines until they are taken, so more threads than that would mostly cost memory. On a single-core machine the result is probably 1, and the sequential path is kept. That case still needs a check. A test should pin down that a multi-file load gives the same log with threads as with one thread.